Two problems with render passes, both in the engine data. First, the deferred pass kinds (geometry, lighting, post-geometry, replace-geometry) are registered by a separate call after the stock kinds. They therefore land at the end of the registered-name order rather than at their intended place, right after the simple post pass and before screen brightness. Second, light-glow and post-effect passes loaded from a document do not get the engine's lights, timer, post effects, current camera or level. A render-to-texture pass also cannot resolve its material by name.

Wanted: a single start-up registration that puts every kind in its proper place. Loaded passes should be wired to the engine's libraries and stay in step when the camera or level changes.

The engine-data tests set up their suites by calling RegisterStandardRenderPasses. The deferred tests then call RegisterDeferredRenderPasses on top of that, which registers the four deferred kinds one after another with RegisterRenderPass. Because that second call runs after the stock kinds are in, the deferred names sit at the tail of TVERenderPassList::RegisteredNames. The start-up order I want is different: SimplePostPass, then the four deferred kinds, then ScreenBrightness, GUIPass, ColorPass and so on through TextureCombiner. The deferred module should not decide where its kinds go. It should only describe them.

So the deferred module will return its kinds as name/factory pairs in the order geometry, lighting, post-geometry, replace-geometry. The program hands that list to one registration entry point. That entry point places the pairs between SimplePostPass and ScreenBrightness and registers everything once. I prefer this over keeping a second register call that inserts into the middle of the list, because ordering is then owned in one spot. Calling the entry point again with no extras must change nothing, so the first call wins. Both test suites in this file and the deferred suite switch their SetUpTestSuite to the new call. The stock registration entry point itself probably needs a look in its own file, to confirm it takes the optional list and ignores later calls.

The second issue is wiring. Today nothing tells a TVELightGlowPass which lights and timer to use, or tells a TVEPostEffectPass which effects, level, camera and timer to use. The render pass list's MaterialLib is also not pointed at the engine's material library, so a RenderToTexture pass loaded with a Material child cannot find "glass". I will set MaterialLib in the TVEEngineData constructor. I will add one public method that walks the passes, dynamic_casts each to the two kinds, and hands over FLight, FPerfTimer, FPostEffects, Level and FCurrentCamera. One method is better than scattering assignments, because several moments need it. It runs after LoadRenderPasses loads a section, at the end of SwitchToCamera, and at the start of Prepare. Prepare is where a newly set Level gets picked up. Passes added by hand, or a Level changed between frames, need the method called explicitly, and the header comment should say so.

There are some edge cases. Level starts null, so post passes carry a null level until someone assigns one and prepares or reconnects. Setting Level back to null and reconnecting must clear it again, not keep a stale pointer. Switching to another camera must repoint post passes, and switching back to the default camera must return them to ViewPos. That return probably goes through SwitchToCamera, and the test will confirm it. LoadRenderPasses with no RenderPasses section does not reconnect, and there is nothing new to connect then anyway.

One test should pin down registration. It calls the deferred registration and then the bare one, and checks three things for each name in the full order. Each name appears exactly once. Each name sits directly after its predecessor in RegisteredNames. Each factory builds a pass whose GetTypeName matches.

A second test should load a document with a LightGlow, a PostEffects and a RenderToTexture pass that names a material added beforehand. It then checks the resolved material, MaterialLib and every wired pointer. It follows a camera switch, setting a level plus Prepare, clearing the level plus an explicit reconnect, and a switch back to the default camera.